The login screen has no way to remember the player's password between runs, and the password must never end up in the preferences file. The platform bridge should load and store it where the platform keeps secrets. Storing an empty password should forget it. The test double must support this so tests can check the behaviour.

The bridge interface is gaining two pure virtuals for loading and storing the remembered password, so every implementation has to provide them. That includes the recording bridge used in tests, which today logs calls into `calls` and hard-codes "/documents" in getDocumentsPath. I give the recording bridge a plain `rememberedPassword` string and a `passwordStores` counter. Tests can then check what was stored and how often. I deliberately keep the password out of `calls`, so the call log, which tests compare line by line, never holds the secret.

I am also turning the documents path into a `documentsPath` member that defaults to "/documents". A test can then point it at a real directory when it needs files saved. Otherwise it names no directory, so nothing gets written there. Storing the empty text simply sets the string to empty, which matches "forget" without any special case. Tests should pin down that a stored password loads back, that each store bumps the counter, and that the call log never contains the password.